The shared header behind the physics window's tests has grown into a grab-bag. Beside the window fixture it carries a timer that counts the live timers, a set of probe helpers (widget lookup by name, world and viewport coordinates, the test pixel ratio, pixel colours, the warning guard) and a pile of Qt test headers. A test that wants one probe must pull in the whole fixture, and the fixture drags in headers it does not use. Each piece should be includable on its own, with every test stating what it needs, and with no change in behaviour.

Today the fixture header does three jobs. It defines TFormFixture, a window on a manual clock whose demos run on manual timers. It defines TTrackedTimer, a TTimer that wraps a TManualTimer and bumps a shared alive counter in its constructor and drops it in its destructor, so a test can see the window free its demo. And after the class it defines free inline helpers: ControlNamed, WorldCentreOf, ViewportPointOf, TestRatio, ColorAt and FailOnAnyWarning. To serve those helpers it includes BodyProbes.h, TProxyControl.h, uFmxPhysicsDemo.h, QGraphicsProxyWidget, QGraphicsView, QRegularExpression and QTest, none of which the fixture class itself needs.

That coupling is what hurts. The grab-gesture tests and the hand fixture want these probes, and the hand fixture also holds its own popup helpers, VisiblePopups and TPopupCatcher. Anything that wants a probe ends up including a window fixture, and anything that wants the fixture pays for Qt test machinery. As the tests grow (focus, combo lists, popups) the spread gets worse.

I will move TTrackedTimer into its own header, TTrackedTimer.h, with its body untouched: the same forwarding of interval, enabled state and handler, and the same Fire that runs the handler only while enabled. The free helpers go to a probe header; the test and the hand fixture already include FormProbes.h, so that is probably where they belong. The fixture header then includes just TManualClock.h, TTrackedTimer.h, uFormFmxPhysics.h, memory and vector. I also considered keeping the helpers in place and only adding forward declarations, but that leaves the includes tangled and answers nothing for a test that wants probes without a window. Separate headers for separate concerns is the simpler rule to keep. In the same sweep the popup catcher leaves the hand fixture for a header of its own, and a WorldPointOf overload taking a point and the screen size probably lands next to WorldCentreOf, so the demo-based version in the test can forward to it.

The edge cases are the transitive includes. Every test file that used ControlNamed, BodyProbes or TProxyControl through this header now has to include them itself. The grab-gesture test already names BodyProbes.h, FormProbes.h, TPopupCatcher.h and TProxyControl.h. The hand fixture needs QTest directly, since it no longer comes through here. The remaining fixture body still needs a check: AliveWhenMade and the make-timer hook must build with only TTrackedTimer.h, and any use of TFmxPhysicsDemo in the part I keep must still resolve through uFormFmxPhysics.h, which I expect but should confirm. The helpers stay inline, so including them from several translation units remains fine.

FailOnAnyWarning must keep its exact pattern, with the lookahead that spares only the offscreen platform's "This plugin does not support raise()" message. ColorAt must keep sampling the device pixel under the centre of a logical pixel, and TestRatio must keep reading QT_SCALE_FACTOR and falling back to 1. Moving them is meant to be a verbatim move.

For tests, the point is that nothing changes at run time. The existing suites must build against the split headers and pass unchanged, including the second run at scale factor 2. The alive-count checks on TTrackedTimer should show the same counts, and the warning guard should still fail a test on any other warning. If a file fails to compile after the split, it was leaning on a transitive include, and the fix is to include what it uses.